If the main window is closed while the Bluetooth worker is waiting on the user-interface thread for a call of its own, such as the device choice whose loop keeps the timers running, a timer tick inside that call tries to wait for the worker. That wait cannot end, so an exception probably reaches the application. Such a tick should instead leave the link and the window alone and report nothing. The first tick after the call returns should disconnect and close the window.

When a close is requested, the window's timer tick probably waits for the Bluetooth worker before disconnecting. The worker can be stopped inside a `SynchronizeResult` call that runs on the user-interface thread, and that call may run an event loop that delivers ticks. `TXcThread::WaitFor` raises `EThread` when a listed thread waits for a synchronized call that runs below the caller, so a tick inside that call would raise. The exception goes to `Application->OnException` and the close is left half done.

What I want is for the tick to notice that the wait cannot end yet, keep `ConnectionState` at `CloseRequested`, and try again on the next tick. I could catch `EThread` around the wait, but that means using an exception for an expected state. I would rather check beforehand, in the window's tick code, whether the worker is inside its own call. That code still needs a look. Nothing should be torn down inside the call: the worker goes on once the call returns, and it closes the link it opened as it finishes.

The test opens a link whose `bt->OnOpen` runs a synchronized call. Inside that call it closes the form and ticks twice, checking `CloseRequested` after each tick. It then checks that `closes` stays at 0 and that the log reads usb.Open, bt.Open, bt.Close. One more tick must give `Disconnected`, log a single bt.Close and close the window once. An exception handler collects messages into a `QStringList` (hence the include), and the test asserts that the list stays empty, so no tick raises.